Writers today only check whether a file of some size, or a symbolic link, stands at the target name before asking to overwrite. A folder, FIFO, device or socket with that name is treated like any other file. The merge search also opens "CSV" entries that are folders, links or FIFOs and fails on each one with a bare "Error opening file" box.

Such entries should be named for what they are and skipped. Several of them should be reported in a single warning, not one error each. Firmware image problems and some firmware progress and print messages are plain hard-coded English and should go through the translatable message table.

Right now NeedsOverwriteQuestion does an lstat and returns a bool. It answers true when something exists at the name and either its size is above 0 or evenWhenEmpty is set. That mixes up a regular file of some size and a folder, and it cannot express a third outcome: "don't write at all". I'm replacing it with CheckWriteTarget, which returns Write, Ask or Refuse based on platform::EntryAt. On Refuse the caller shows IDS_ERR_NAME_NOT_A_FILE with NotAFileSubject, meaning the path followed by the kind in parentheses. The kind names need to be translatable, so EntryKindName reads them through GetMessageText with the new IDS_STR_ENTRY_* ids. The ids continue after 253, starting at 256. Every writer that used the old function still needs to be checked and switched to the three-way result.

For the merge search, I'm collecting the entries that aren't regular files and showing them once as IDS_MSG_FILEMERGE_NOT_FILES, using the warning icon. They shouldn't be reported again on later searches. ImageProblemText becomes MessageOf and returns a key and id pair, with kNoBuiltInString for None. The ids for print failure and firmware status also need entries in the string table, and the table should probably be checked for gaps at 254 and 255.

The test needs to pin down the exact single warning text for a folder, a symlink and a FIFO, in that order. It should check that a repeated search shows no box. It should also check that names like ".csv" are rejected as merge output names.